The troubleshooting diagnostics that users copy for support still describe a Mac setup even though the app runs on Linux. The OS line is labelled "macOS", and the microphone line reports whether "BlackHole" is present. On Linux the app makes its own virtual microphone, so these labels mislead anyone reading a report. The report should name Linux and speak of a virtual microphone in Korean.

The diagnostics text from TroubleshootingReport::diagnostics puts an OS label in front of the system description. Today that label is "macOS" even when the description reads "Debian GNU/Linux 12 (bookworm)" or just "Linux". The meeting-microphone line ends with "BlackHole 있음" or "BlackHole 없음". On Linux the program creates its own virtual microphone on the sound server, and other texts in the app, such as the voice status messages, are moving from "Mac voice" to "local voice". So the report should read "Linux:" and "가상 마이크 있음" / "가상 마이크 없음". I'll change the wording where the report is built. I'm not adding a per-platform branch, because this build only targets Linux. Only the label text changes; the rest of the line and the lines around it stay as they are.

The tests compare the whole string exactly, so both cases need updated expectations. The first is the full-state case with the Relayo Virtual Microphone selected, where the mic is present. The second is the empty-state case, preparing with nothing chosen, where the mic is absent. Pinning the exact text in both makes sure each presence branch uses the new wording. I should also look for any other places that still say macOS or BlackHole in user-facing text.